On X, the OpenGL device's context comes from SDL: the window is created with OpenGL, and the 2.1 context and its depth and stencil are requested through SDL before the window exists. We want the context on X to come through GLX on its own display connection, with SDL making the window without OpenGL, on a visual GLX can draw on. Other platforms keep SDL's OpenGL. This has to be covered by a test. On a private display server, the window's context must draw and swap into the window and honour the depth/stencil request, both with and without it.

Today CreateWindow always sets SDL_WINDOW_OPENGL and fills in SDL's GL attributes: a 2.1 context, double buffering, and depth 24 and stencil 8 or zero. The device then calls SDL_GL_CreateContext on the handle. I am changing this on the x11 driver. There I pick a visual through glx::ChooseVisual(depthStencil) and pass it to SDL with SDL_HINT_VIDEO_X11_WINDOW_VISUALID, and I leave the OpenGL flag off. The context itself is then made by GLX on a connection of its own. When ChooseVisual returns 0, or the driver is not x11, the old SDL path stays in place under a GlContext wrapper, SdlGlContext. This keeps GlDevice the same on every platform. It holds a unique_ptr<GlContext> and calls SwapBuffers and SetSwapInterval on it.

SdlWindow now has to remember depthStencil and whether it was made for GLX, so that CreateGlContext can choose the right kind of context. Anything that reached into SDL for GL state also has to move. GlDevice's extension check used SDL_GL_ExtensionSupported, and that probably does not work without an SDL-owned context, so it switches to reading GL_EXTENSIONS through HasExtension. The swap interval goes through the context too. I still need to look for any other SDL_GL_* calls elsewhere.

The test belongs in the X11Window fixture, which runs with no window manager. It loops over depthStencil false and true. Each time it creates and shows a window and expects that SDL_GetWindowFlags has no SDL_WINDOW_OPENGL. It then creates the context and checks GL_DEPTH_BITS and GL_STENCIL_BITS: 24 and 8 when requested, 0 and 0 when not. That confirms the chosen visual matches the request exactly. It also has to pin down the visible result. The test clears to red, swaps, calls glFinish, and syncs SDL's own display connection. It then reads the centre pixel of the window with XGetImage and expects 0xFF0000 after masking to 24 bits.

Reading the pixel back through SDL's connection is the point of the test. The GLX drawing happens on another connection, so this shows the frame really lands in the X window rather than only in GL's view of it. The mask covers visuals that carry alpha or padding in the high byte.